On Linux and macOS, the record folder read from "record_save_path" in the ini file is often not where users expect. A relative folder lands wherever the program was started. "~/..." becomes a folder literally named "~". A Windows path such as the kit's own "C:/..." default becomes a folder named "C:". Recordings should go to the intended, absolute place, or to the default folder when the value names a Windows drive.

Today recordDirFromIni takes the ini value, or defaultOutputDir() when the key is missing, and glues the date onto it as "yyyyMMdd" with no further handling. Whatever string the user wrote is passed on as is. A relative value is therefore resolved against the working directory. "~/" means nothing to the file system, since only a shell expands it. On non-Windows systems "C:/KivRelEvkViewer/output/" turns into a relative folder named "C:". I'll deal with the tilde only as a leading "~/", so that a name like "run~/" stays a plain character. I'll match a drive only as a letter, a colon and then a slash, a backslash or the end, so a colon later in a name isn't caught. Neither check needs a regex for the tilde, but the drive check does.

On non-Windows systems a drive path falls back to the default folder with a debug line. I won't try to translate it, because there is no sensible mapping. On Windows the drive path is kept. Relative values resolve against the folder that holds the ini file, which is the program's folder, and then go through QDir::cleanPath so dots collapse. An empty value then gives that folder itself. The header comment needs to describe the result as an absolute, clean path. Tests should pin down a relative folder, one with dots, an empty value, "~/", a tilde inside a name, drive paths on both platforms (with either slash off Windows), and a colon inside a name.